When a saved inching speed in ActualSpeedVal.txt is nonzero but outside 0.5..1.5 km/h (say 0.4, 1.6, 15 or 6553.5), start-up still puts that value on the inching screen, while 0 goes out on port 301. The driver then sees a speed that is not the one in effect. Such a speed should start as 0 on the screen, just as if there were no file, and a line should name the value that was dropped.

Right now LoadInchingSpeed reads the file into StoredActualSpeedVal. It sets InchingSpeedTenths from them when the rounded tenths fall within kLowestInchingTenths..kHighestInchingTenths, and to 0 otherwise. Otherwise it leaves StoredActualSpeedVal as read, so the screen shows 1.6 or 15 and the driver is meant to step it back into range. That screen value and the word on the bus disagree. I will keep the range check as it is and add one case: when a value is not taken and is not 0, I write a "not used" line through settingsfiles::SayNotUsed and set StoredActualSpeedVal to 0. NaN and negative values already show as 0 in the expectations. A NaN compares unequal to 0, so it would also trigger the line. A saved 0 stays quiet. I will handle wheel diameters outside 1016..1097 the same way, in a member LoadWheelDiameters.

The tests that pin the stored value need updating. In this table, "below the range", "above the range", "ten times too high" and "largest word" now expect a stored value of 0.0f, with 0 tenths. In the screen test those cases also start from 0. So "1.6 stepped into range" with D E now stays at 0. The 0.4 case stepped up with U E still reaches 5.